When a system is lost or enters transparent mode, custom views still show its rows as live, and its own window greys out only after the warning box is closed. Also, when too many unidentified event connections are waiting, a connected system's own event connection gets refused. Stale values should look stale at once, and a system should always be able to reach us.

Today handleSystemDisconnected marks the node CONN_KO and then blocks on a QMessageBox. Only after that does it disable the subwindow, the info widgets and the status bar. Custom views are never told anything, and handleTransparentMode only disables the system's own table. I'll add a private helper, showSystemLiveInCustomViews, that walks sysInterfaces and calls setSystemLive on each custom view's table for the system's handle. I'll call it from both handlers, and I'll move the disabling ahead of the box. The live state has to be switched back on when events resume, which probably belongs in runLiveInsertion and still needs a look.

For connections, the server loop closes the newest peer once KORUHV_MAX_WAITING_PEERS are pending. I'll override awaitsEventConnection on MainWindow so that it checks awaitsOwnStream under sysInterfacesMutex, because the sink is called from the server thread. Then the server evicts the oldest waiting peer instead. Tests should cover both the eviction case and the refusal case when no system is waiting.